Rendering encodes the same picture to PNG again and again when several outputs hold identical pixels, and PNG compression is slow. Identical pixels should reuse bytes already produced, with the same output as before. Separately, the atomic file write should document whether it flushes to disk.

Today EncodeSurfacePng compresses the whole cairo surface on every call, even when identical pixels were encoded moments earlier. I'll declare a sibling, EncodeSurfacePngOnce, with the same signature. It returns the bytes of a recently encoded picture when one has exactly these pixels, and otherwise encodes and remembers the result. I'm keeping it separate rather than changing EncodeSurfacePng, so callers that want a fresh encoding keep that behaviour.

A match must compare width, height, format, stride and every pixel byte, and the withAlpha flag must be part of it, since the same pixels give different PNGs with and without alpha. It should remember only the last few encodings so memory stays bounded. I'll also document that WriteFileAtomically avoids partial files but does not flush to disk, because pictures are scratch output. Tests should check that repeated encodings are byte-identical, and that a changed pixel or a changed alpha flag produces a new encoding.